Single-colour symbols are handled two different ways. The locations sidebar and the file list each keep their own table of icon-theme names and their own tinting code, and they disagree. In the sidebar, some themes fall back to plain full-colour icons at HiDPI sizes, which then get tinted into shapeless blobs. Symbols with no entry in the table are sometimes not tinted at all. I want one shared way to draw a symbol as a clean one-colour silhouette, used by the sidebar rows, the full-disk-access row, the scan-folder button and selected file-list rows, so every one looks the same.

Right now the sidebar delegate owns `themeNames`, a hash from symbol names to freedesktop icon names, and `sidebarSymbolPixmap`. That function builds a candidate list with each name's "-symbolic" form first and its plain form second. It takes the first one the theme has and paints `tint` over it with `CompositionMode_SourceIn`. The file tree delegate has its own version of the same idea: `listThemeNames` for a few other symbols, a cached `listSymbolIcon`, and `tintedGlyph`, which does the same SourceIn fill. There are two tables and two tinting helpers, and the rules differ between them.

The real defect is the fallback to plain names in the sidebar. Plain theme icons are often full-colour artwork at the larger sizes a HiDPI screen asks for. A SourceIn fill over that artwork gives a solid square-ish silhouette instead of a glyph. There is also a second gap. When a symbol has no theme names, the sidebar defers to `symbolPixmap`, which only applies the tint when the resolved icon counts as a glyph. A full-colour shared icon therefore keeps its colours, and the sidebar rows no longer share one tint.

I'll put a single `glyphPixmap(symbol, side, ratio, color)` in the shared symbol-icon module, next to `symbolPixmap`, along with a small `filled` helper that does the SourceIn fill. `symbolPixmap` can reuse that helper too. `glyphPixmap` calls `symbolIcon(symbol)` first, because resolving a symbol also sets up the theme search path, so it has to come before any `hasThemeIcon` check. It then tries only the "-symbolic" variants of the symbol's theme names. If none exist, it uses the shared icon. Either way it always fills the result with `color`. Dropping the plain-name candidates is deliberate: a symbolic icon keeps the same shape at every size, while a plain one may not. The chosen icon is cached per symbol, so the `hasThemeIcon` search runs once. The alternative was to keep the sidebar's function and export it to the file list, but it lives in the wrong place and carries the plain-name fallback I want gone.

The name lookup goes through `iconThemeNames(symbol)` in the shared module. I still need to check that it covers every entry from both `themeNames` and `listThemeNames`: drives, home, desktop, the user folders, clock, lock.shield, folder.badge.plus, lock.fill, arrow.clockwise, document.on.document and the rest. Otherwise symbols will quietly fall back to the shared icon.

For the other changes, the sidebar delegate's header loses the `sidebarSymbolPixmap` declaration and its paint call switches over. The sidebar widget needs the symbol-icons header for `FullDiskAccessRow::updateSymbol` and `updateScanFolderIcon`. The file tree delegate drops `listThemeNames`, `listSymbolIcon` and `tintedGlyph`, and calls `glyphPixmap` for the selected-row symbol and the lock badge. Unselected rows keep `symbolPixmap` with the model's tint. I should also search for any other caller of the removed functions.

As for edge cases, `side <= 0` returns a null pixmap, and `filled` passes null pixmaps straight through. A symbol that neither the theme nor the shared set knows gives a null pixmap, which the sidebar already skips when painting. A test should confirm three things. Every opaque pixel of a `glyphPixmap` result has exactly the requested colour, even for a symbol whose shared icon is full-colour. A zero side gives a null pixmap. Two calls for the same symbol return pixmaps of the same shape.